When the network itself loses datagrams, boards that would answer a second request are given up on too soon. Each silent board gets only the usual number of retries. Once a batch shows loss, meaning some board answered only after being asked again, silent boards should get more chances before they are declared unreachable.

Right now BoardClient asks each board of a batch and paces the sends through pump(). check() either gives up on a board or asks it again once its wait is over. The wait adapts to the slowest first answer. A board whose answer may have been dropped on this PC gets extra asks that do not count against its retries, up to MostAskedForDrops. Loss out on the network is handled only by the usual retries. A board that only answers on a second request tells us datagrams are being lost. Yet every other silent board still gets the same retry budget, so under loss reachable boards get reported as missing.

I will record, per batch, whether any board answered only after a retry. Once that is true, check() doubles the retries allowed before giving up. I am doubling the budget instead of stretching the wait because a lost datagram never arrives late, so waiting longer does not help. I will also note that ask() only records the send and leaves the sending to pump(), which makes "asked again" mean the request that was actually sent. The file's header comment needs updating to describe the new rule.

A test should show that a board answering on its first ask does not raise the limit. Once another board has answered a re-ask, a silent board should be asked twice as many times, and the drop allowance should still be applied separately.